The regex engine tests fail to build under clang 14. One test captures a structured binding inside a lambda, which that compiler rejects. Another self-assigns an object directly, which can trip warnings. The tests should build cleanly there while testing exactly what they test today.

In the hand-over test, the loop over `cases` unpacks each entry with a structured binding into `pattern` and `text`. Then the `found` lambda captures by reference and uses `pattern`, and probably `text` too. Clang 14 refuses to capture structured bindings in lambdas; that only became legal in C++20 and arrived in clang later. I could capture explicitly with an init-capture, but that would change the lambda's capture list. Instead I iterate over each pair and bind named const references to `.first` and `.second` under the same names. The lambda body stays untouched. A short comment explains why it isn't a binding, so nobody "tidies" it back.

In the lifecycle test, `assigned = assigned` is a literal self-assignment, which clang likely warns about (-Wself-assign) and may turn into an error. Routing it through a reference keeps the deliberate self-assignment and avoids the warning. The expected counts, before + 3 and before + 1, should stay unchanged.